In the local file tree, the list jumps whenever files appear or vanish in the shown folder, for example while a download writes new files or another program deletes some. If the new or removed entries sort above the row at the top of the view, the content under the user's eye shifts away, so they lose their place mid-browse. The row at the top of the view should stay put when rows change above it. This should hold with or without the sort proxy the main window uses, and after the user has scrolled the view themselves.

As far as I can tell, the tree view does nothing special here. It inherits the stock item view behaviour, which keeps the scroll bar value when the model changes. With uniform rows, that value is in effect a row offset. When the file system model adds five entries that sort before the visible top, the same offset now points five rows earlier, so the entry the user was looking at slides down out of place. Removing entries above the top has the mirror effect. Nothing in the view treats the entry at the top as something to keep.

The fix I want is to anchor on the item, not the offset. The view remembers a persistent index for the row at its top, and after the model reports inserted or removed rows, or a layout change, it scrolls that index back to the top. I prefer this to adjusting the scroll value by the number of rows inserted before the top row. Through the sort proxy, new files probably arrive as a layout change or in an order the proxy rearranges, so counting rows from the signals would be fragile. The file system model also sorts on its own schedule after it fetches. A persistent index follows the item through all of that, whichever model is set on the view. The anchor logic needs a look in the view class itself. It also has to be refreshed whenever the user scrolls, otherwise the view would snap back to an old anchor after the user has moved on.

Edge cases I need to handle are the following. If the anchor row itself is removed, the persistent index becomes invalid, and the view should then leave the scroll position alone instead of jumping to the top. Changes below the top row must leave the view unchanged. The view must not fight an explicit scrollTo, and it must not feed its own restoring scroll back in as a new user anchor in a way that drifts.

The test needs enough rows to scroll. I create forty files named m00 to m39 next to the fixture's existing entries, folders a and c and b.txt, which gives 43 rows. I wait with QTRY until m20 reaches row 23, because the model sorts asynchronously. Then I scroll m20 to the top and check the name at the view's top-left point. Next I create five files whose names sort either before the m files (prefix a) or after them (prefix z). I wait for 48 rows and for the new files to settle on the expected side. I then check that m20 is at row 28 or 23 and is still the top row.

The test then covers user scrolling. I move the scroll bar down by three and record the new top name, which must differ from m20. In the rows that add files above, I also delete m00 to m02, wait for 45 rows, and check that the user's top entry stays at the top. This shows the anchor follows the user's scrolling and survives removals, not only insertions.

I run the same scenario both through the sort proxy, as the main window uses it, and with the model set directly. This keeps the anchoring from depending on how a given model announces its changes. The z case confirms that changes below the top row do not move the view. The test file needs the QScrollBar include for the scroll step.